The serial traffic never fetches a chunk from a peer. Its peer lookup always answers "none", so every block comes from disk or the CDN even when partners in the resource's mesh hold later blocks. Serial playback should pull those blocks from partners, and optionally through the peer CDN, to offload the CDN.

Today Serial::findPeer returns nullptr unconditionally. fillPeerWindow walks the chunks up to fs/p2p_window, honouring the preplay budget and the cached-block check, but it only records that no peer was found. So buildNextChain never gets a peer block. Now the mesh exists: the resource has a master with partners, and ChunkPicker can choose a partner for a set of chunks. I'll have findPeer build a one-chunk picker and return the node of the first pickP2P result, or null when there is no resource or master. In fillPeerWindow I'll hand the in-order chunks to a picker instead of testing each one by itself, and turn each pick result into a chain through a new buildPreChain. That chain is CDN, then optionally peer CDN, then the peer, then a disk block.

Edge cases I need to handle. The picked chunks leave the chunks map, so a chain that fails must put them back for a later pick. Under preplay the byte budget must still cut the window. When nothing qualifies in order, a fallback can take any later block a partner holds, gated by fs/serial_p2p_down_all. The header needs the ChunkPicker include so the pick-result type can be named. Tests should cover three things: findPeer returns null without a master; the window is bounded by window plus caches and runnings; and a failed chain hands its chunks back.